The command-line tool's exit status is meant to be 2 for bad usage and 1 for any other failure, but today it decides "bad usage" by whether the error happened to be a std::invalid_argument. Code far from the command line, such as readers checking file contents or library calls, throws that type too. A damaged input file can then look like a mistyped option, which misleads scripts that check the status. Only a real command-line mistake should give 2. This comes along with moving the CLI headers into their new folders.

Right now main parses the arguments in one try block and returns 2 for any exception from parse_command_line. It then runs the command in a second try block and returns 2 again when the exception is a std::invalid_argument, otherwise 1. The second test is a guess. invalid_argument is a standard type, and code that has nothing to do with argv throws it, for example parse_st_map_compression, and probably validators of plate or take data. So exit status 2 says less than it claims.

The fix is to give the command line its own error type. parse_command_line already documents that it throws UsageError, and run_render now says it throws UsageError for a command line it cannot render. So main can test for talvik::cli::UsageError and return 2, and return 1 for everything else. With that, the separate parse try block is no longer needed. I merge parsing into the main try so that one handler prints "talvik-stmap: <message>" and chooses the status. The CommandLine becomes a local that doesn't need default construction, and args can be const. One consequence is that the stop-signal check now also covers parse failures. That seems harmless, since parsing probably writes nothing. Another is that a non-UsageError from parsing would now give 1. That is correct as long as the parser reports every argument mistake as UsageError, which I still need to confirm in its body. UsageError must derive from std::exception, or the catch will miss it.

The includes follow the reorganisation: command_options and usage_error move under cli/options, the stop-signal helpers move to io and the talvik::io namespace, and version_info becomes version_command. Tests should check three things: an unknown option or a bad --size value exits 2, a failure inside rendering that throws plain std::invalid_argument exits 1, and a stop by SIGPIPE still prints nothing and returns stopped_exit_code().